Processor feature detection only answers three yes/no questions (PCLMUL, SSSE3, AVX2), and each one reissues CPUID on every call. The checksums need more than that: wider carry-less multiply, AVX-512 with the OS actually saving the ZMM state, BMI2 and VNNI. Tests and fuzzers also need a way to force narrower feature sets, so that every kernel runs on a machine that supports the widest one. Without that, only the best path on the build machine is ever exercised. We want one cached feature set that answers all of these and can be narrowed for testing.

Today there are three functions in namespace orvdc: cpuHasPclmul, cpuHasSsse3 and cpuHasAvx2. Each issues CPUID leaf 1 itself. cpuHasPclmul requires ECX bits 1 and 19. cpuHasAvx2 checks OSXSAVE and AVX, reads XCR0 for the XMM and YMM bits, then checks the maximum leaf and reads leaf 7 for bit 5. Nothing detects SSE4.1 on its own, BMI2, VPCLMULQDQ or AVX-512. Nothing lets a test pretend the processor has less than it does. The CRC code picks a path with cpuHasPclmul on every call of at least kCrc32ClmulMinLength bytes.

I want to replace the separate predicates with a single detectFeatures in a new orvdc::cpu namespace that returns a bitmask. It reads leaf 0 for the maximum leaf, then leaf 1. From leaf 1 it takes SSSE3 (bit 9) and SSE4.1 (bit 19). PCLMUL is reported only with SSSE3 and SSE4.1 alongside it, because the folding kernels probably use all three. It reads XCR0 only when OSXSAVE and AVX are both set, since xgetbv is not available otherwise. From XCR0 it derives two conditions: YMM state (mask 0x6) and full ZMM state (mask 0xE6). AVX2 needs YMM state. VPCLMUL needs AVX2. AVX-512 needs AVX2, ZMM state and leaf 7 EBX bits 16, 30 and 31. VNNI needs AVX-512. Gating each bit on what it builds on means a caller that asks for a combination never gets an impossible one.

The result goes into an atomic gFeatures, and every detected set is ORed with kKnown. The reason is probably so that a zero value can mean "not yet detected" and the check lazily fills it in. That header logic, along with has(), still needs to be written and looked at. restrictFeaturesForTesting stores detectFeatures() ANDed with the mask. It keeps kKnown in the mask so that a zero mask still counts as detected rather than triggering detection again. Because of the AND, a test can narrow the features but never grant one the processor lacks. I use relaxed ordering, since the value is a self-contained snapshot.

If the maximum leaf is below 7, detection returns early with only the leaf-1 features. If leaf 0 fails, only kKnown comes back. Every former caller of cpuHasPclmul, cpuHasSsse3 and cpuHasAvx2 needs moving to the new query. The CRC-32 and bzip2 dispatch will choose among the 512-bit, 256-bit and PCLMUL kernels, with the sliced tables below 16 bytes. Other users, such as Adler-32, still need a look.

Tests should check that each feature set, from none up to everything, gives the same checksums as the bit-at-a-time references. The fuzzer should compare a run with all features against a split run with a feature set chosen by the input. Restricting and then restoring with ~0u must bring back the full detected set.